The sheet widget still calls the game's accessors by their old lowercase names, `drawings()` and `sheet()`. The game class's accessors now use PascalCase, the same style as `HasPoint`, `ColourAt` and `Playable`. The widget needs to use the current accessor names so it compiles again and the naming stays consistent.

The widget reads game state in three places. `drawLinesAndFrames` iterates `game_.drawings()` to stroke each drawing with a cosmetic pen. `drawPoints` takes `game_.sheet()` and fills every intersection that has a point. `PlayableAt` checks `game_.sheet().Playable(index)` after mapping the position to an intersection. The game object's accessors are being renamed to PascalCase to match the rest of the API: `Drawings()` for the drawing list and `CurrentSheet()` for the sheet. The lowercase calls here therefore need to move to the new names.

This is a mechanical rename at the call sites. No drawing or hit-testing logic changes. `PlayableAt` still returns -1 for a negative index or a non-playable point, and the loop bounds in `drawPoints` stay as they are. I could leave forwarding aliases under the old names instead, but that would keep two spellings alive. Updating the callers directly is cleaner. Other users of the game class probably call the old names too, so I still need to search the project for them. No new test is needed; a successful build plus the existing rendering and click tests should cover it.